The object section of the Modify panel shows the link parent, both the current one and the parent at each link key, by its plain name. Imported characters often share bone names, so a label like "Hips" does not say which skeleton's bone the object is linked to. Parents should be named so that no two nodes in the scene read the same.

Right now CObjectSection::Refresh takes the parent from m_scene->LinkParentAt and prints m_scene->Name(parent). It does this once for the current time and once for each entry in LinkKeyTimes. A bare name is fine until two characters carry the same bone names, which imports make common. At that point the parent line and the link-key list become ambiguous. The timeline tooltips need the same disambiguation, so I want one shared helper, CNodeNames, with an Unambiguous(handle) call. I don't want to add ad hoc prefixing in each widget.

I construct the CNodeNames once per Refresh, before the parent line, and reuse it for the current parent and for every keyed parent. Telling names apart probably needs a look at the whole scene, and building it once per loop iteration would repeat that work. The "none" fallback for a null parent stays. A test should give two parents the same name, link an object to each at different key times, and check that the parent label and the link-key text name two distinct nodes. A uniquely named parent should probably still read as its plain name, but I need to confirm that in CNodeNames.